Cleaning with the folder method stops at any file whose name is already in the junk folder: the file is listed as not disposed of and the clean exits 1. It should take the next free name, as file managers do ("x (2).tmp", skipping names already there, and keeping the extension, so "v1.2.tmp" becomes "v1.2 (2).tmp"). It must never overwrite a file, even when the junk folder is on another file system. Undo must put every file back under its own name.

Undo also needs to judge a journal whose last line is cut short. A cut a crash could have made is quietly no record. Any other cut is named by line number and makes undo exit 1.

Today the folder method refuses a move when the junk folder already holds a file of that name. It reports "A file of that name is already in the junk folder" and counts the file as not processed. That is a poor fit for a folder users empty by hand and fill again and again. The clean tests lean on this refusal as their way to provoke a failure. Once names are made free, they need another cause. Making the source file immutable with chattr gives a "Permission denied" that even root gets, and the test skips where chattr or the flag is missing.

I want the next free name to be chosen the way file managers do it. The suffix goes before the last dot, so "v1.2.tmp" becomes "v1.2 (2).tmp" and not "v1 (2).2.tmp". Numbers already taken are stepped over: with "x.tmp" and "x (3).tmp" present, three incoming "x.tmp" files land in "x (2)", "x (4)" and "x (5)". The order in which the three land is not something I want to promise, so the test sorts their contents before comparing. Nothing may be overwritten. That is easy on one file system, where a rename can be told not to replace. On another file system the move becomes a copy, and copies in one batch could race for the same free name. Each copy has to claim its name before writing, so two of them never settle on one. I run the same case with the junk folder under /dev/shm when it exists and we are not on Windows.

The journal already records the final path of each move, so undo can restore from the suffixed name to the original. The test checks that each file is back with its own content. It also checks that the junk folder lists exactly the three files that were there before. Under Wine every emptied folder looks newly made and nothing goes back, so both new tests skip there.

The second part is how undo reads a last journal line that is cut short. The writer hands each line to the system in one write. A kill can cut such a write only at a page boundary, and a full disk or a crash only at a block boundary. A partial last line is therefore only innocent if the file ends on a multiple of 512 bytes. Then undo should treat it as no record and stay silent, and the exit status stays 0. A cut anywhere else can only have been made by hand. In that case undo names it as "Line N of the journal of the last clean is damaged: what it records was not acted on" and exits 1.

In both cases the whole last record is lost, so exactly one of the two cleaned files comes back ("Restored: 1"). N is the count of newlines in the intact journal, which is the number of the last line.

To build the two shapes, the test first drops the final newline. For the hand cut, it drops one more byte if the length happens to land on a multiple of 512. For the block-end case, it truncates to the start of the last line and pads with filler up to the next multiple of 512. It writes the journal back atomically and checks the exact output and status of each run. Between the two runs it recreates the junk folder, and it needs std::count and std::sort from <algorithm>.